The extended debug query's "u" option fills only the upvalue count, even though callers that ask for the extended record expect it to also report the number of fixed parameters and whether the function is vararg. Tools that inspect function signatures need both values, and today they stay unset.

Right now kx_debug_getinfo takes an ext flag but ignores it: under 'u' it sets ar->nups and then does (void)ext. The header gives no layout for an extended record, so nothing says where the extra fields would go. I want a DebugExt struct declared in the header, holding lua_Debug first, then nparams and isvararg. With ext set, the 'u' branch casts ar to that struct and fills both fields. I am not adding new members to lua_Debug itself because that would change the public struct for every caller. Keeping lua_Debug as the first member means plain callers with ext set to 0 keep working unchanged.

For Lua functions, nparams comes from the proto's num_params, and isvararg is 1 when the KX_PROTO_VARARG flag is set. A C function reports 0 parameters and is counted as vararg. The flag lives in compiler/codegen.h, so that header needs including. The comment on kx_debug_getinfo should say that ar must start a DebugExt when ext is nonzero; callers that pass ext still need checking for that. Tests should cover a fixed-arity Lua function, a vararg Lua function and a C function.